The stream scan memo loses its savings on two kinds of input. When XZ streams ask for a large dictionary (say 64 MiB) and each holds a bzip2 signature, every bzip2 probe between two XZ candidates throws away the XZ chain. When gzip members begin inside another member's data, a later candidate no longer finds the chain that covers it. In both cases the scan decodes the same bytes over and over, which is far too slow on large files. The memo should keep reading each byte a bounded number of times on such inputs, and its tests should guard against this.

Today keepWithinBudget drops the least recently used chains while the total cost is over the budget. The only chains it spares are those whose lastProbe equals probes_, meaning the probe that has just run. An XZ decoder that allocates a 64 MiB dictionary costs more than the whole budget. So after a bzip2 probe runs between two XZ candidates, the XZ chain is the first thing dropped, and the next XZ candidate decodes from scratch. In memberChainAt, the fallback search looks at only the one index entry just before the position. If a member B began inside member A's data, B's chain sits between them in the index, and A's chain is never found. A new chain then decodes again what A's chain already holds.

The source side of the fix records the last probe of each kind. Eviction first strips stopped decodings from chains not used by the last probe of their kind, and only then drops whole chains. Lookup walks back up to kLookBack chains of the same kind. I prefer sparing per kind over simply never dropping a decoder: a chain that cannot be reached again still has to be freed. A bounded look-back keeps lookups cheap. Beyond that bound, starting a new chain gives the same answers and only costs some repeated decoding.

In this test file the new inputs come from the shared helpers XzStoredStream and OverlappingMembers. The XZ case builds its unit once, with a bzip2 signature between two runs of noise, and repeats it. Edge cases I care about are the last stream running past the read limit, with 128 KiB as the read limit here, and the last overlapping member, which begins no B.

The tests should pin down three things. SharedProbesReadEachByteBoundedTimes must keep its per-byte read bound at the full budget for a thousand large-dictionary XZ streams, for such streams followed by one past the read limit, and for 4000 overlapping members. NestedMembersKeepTheirChains should gain the overlapping input. LongMembersPastShortInputs should show that large-dictionary XZ streams, with a long one after them, still give the same answers at every read limit it tries.